The postmaster's log file name "qv_pg.log" is written out by hand in several places. These include where the supervisor builds the log path, its give-up and could-not-restart messages, and the lifecycle's "did not come back" text. If the name changes in one place, the others go stale and point users at the wrong file. The name should be defined once and used everywhere.

Right now the postgres supervisor builds `log_` as `pgdata_ / "qv_pg.log"`. Its `give_up_after` and `give_up_without_child` messages also tell the user to look in "qv_pg.log" with the name written out. The lifecycle's `DB_DID_NOT_COME_BACK` string repeats the name too. That makes four copies of one fact, and nothing ties them together. The other files are already moving shared facts, such as the sidecar port, health path and environment variable names, into one contract header. The log name belongs with the cluster's files, so `ClusterFiles::LOG_NAME` from pg/cluster_files.h is the natural home. The path and every message should come from it.

There is one wrinkle. `LOG_NAME` can't be spliced into a `constexpr std::string_view` by concatenation. So `DB_DID_NOT_COME_BACK` becomes an `inline const std::string` built at startup. Callers that took a `string_view` probably still convert fine, but that needs a check. In the supervisor, the messages wrap the name in `std::string(...)` so that `+` works next to string literals. A test should pin that the log path ends in `LOG_NAME`. It should also pin that the give-up texts and `DB_DID_NOT_COME_BACK` name that same file, so that a later rename can't leave them behind.